Callers that need the files the add-file commands read during some step, such as the refresh of core tools or the import of files, each repeat the same steps. Each sets up the shared list when none exists and notes its starting size. Each then walks the new tail and tears the list down again. This duplication is easy to get wrong, and one shared way to capture "files read since here" is wanted.

Today IcmdRefresh::execDo and IcmdImportFiles::execDo both call GetAddedFiles, remember whether they had to call SetUpAddedFileList, record the size, and index from that size to the end. They call TearDownAddedFileList by hand at the end only when they created the list. If anything between setup and teardown exits early, the list they made stays set up, and the index loops are noisy. I want a small RAII class nested in IcmdAddFileToModel. On construction it sets up the list only if none exists and remembers the start size. Its destructor tears down only a list it made itself. It exposes const begin/end over the tail, so both callers become range-for loops.

It has to be non-copyable, since a copy would tear down twice. begin and end look the list up each time rather than caching iterators, because appends to a deque invalidate its iterators. When an outer owner already holds a list, nesting must leave that list alone. A test should check both cases. With no list beforehand, the list exists during the scope and is gone afterward. With a list already present, only the new entries are iterated and the list survives.